When a flash fails because the sudo password dialog was cancelled or the password was wrong, the status line only says "Upgrade Failed!". The user cannot tell a refused password from a real burn failure. The status should name the cause: no password was given, or the password was wrong. It should stay bilingual, English and Chinese, like the other statuses.

Today runUpgrade picks between UpgradeStatus::upgradeSuccessful and upgradeFailed on burnOk alone. Why sudo refused is lost, even though sudo says so on standard error. On the reader side, RunReader will gather error lines and report a ToolOutput::SudoRefusal. The worker will keep it in flashRefusal and reset it to none at the start of each upgrade. In this file I add two statuses with English and Chinese texts, for no password and for a wrong password. I also add a static afterFlash(burnOk, refusal) that maps the pair to a status. Keeping the mapping in one pure function, instead of branching in runUpgrade, lets a test check it without a device.

Success always wins: a refusal recorded during an earlier run in the same upgrade must not turn a good burn into a failure. With burnOk false and refusal none, it falls back to the plain upgradeFailed. The switch covers every enum value so the compiler flags a new one. The test should pin all five rows, including "flashed after a refused run".